When a user clicks the designer's save-and-compile button and the compile fails, the host has no way to learn it, so a failed compile can pass as a success. The host needs to read the failure's error text, once per failure, through the plug-in library's exports.

The library exports only a few C entry points beyond the COM ones: ControledDestruction, ClLinkExtendedProgMap, and TarnwellSetHostCommandLine. The designer keeps its last compile in FormDesign1->lastCompile, but nothing outside the plug-in can reach it. A compile started from the designer's own button never goes through the host, so the host cannot tell that it failed. I will add a plain C export, TarnwellTakeCompileFailure, that calls EnsureAttached and then TakeDesignerCompileFailure from DesignerLink. That function returns the error text when the outcome is kFailed and resets lastCompile, so each failure is reported only once. It returns a fallback text when the error is empty, so a failure is never read as success. It returns empty when the compile succeeded, when no compile ran, or when there is no designer.

I choose a const char* return because it needs no ownership transfer across the library boundary. The text lives in a function-local static std::string and stays valid until the next call, which is enough because the host copies it right away. The host side also needs the function-pointer type and the export-name constant. A test should pin down four things. A failed compile yields its text once and then empty. A failure with no text yields the fallback. A success yields empty. The call works when no designer exists.